Every analysis window writes its report through one shared, process-wide "current report" and one shared current style. Before writing, a window has to make its report the current one. Two analyses therefore cannot write to their own reports side by side, and style changes made by one leak into the other. The CLI is tied to the same hidden state. Each writer should append to a report it names explicitly, in a style of its own that starts from that report's default. The compute-variables window should keep logging as it does today.

Today ComputeVariablesForm::Log calls report_->SetAsTarget(), then ReportFontCourier() and ReportLine() for each line, and finally Refresh(). Those free functions write into a global g_target and change a global g_style. Activated() also calls SetAsTarget(), apparently only so the caret ends up at the end. The core report module is moving to a writer object that holds a Report pointer and its own TextStyle. ReportView gains Writer(), which reads the user's edits back into the model, moves the caret to the end, and returns a writer that starts in the default style. So in Log I create a local writer from report_->Writer(), set Courier on it, and write the lines through it. The style then lives only as long as that call and cannot leak elsewhere.

I considered keeping SetAsTarget around as a thin shim. That would preserve the shared global the rework is meant to remove, so I won't. In Activated nothing gets written, so creating a writer there only to throw it away would be misleading. What that call actually did for the user was read edits back into the model and put the caret at the end, for the log lines that come next. I do that directly with report_->Model() and moveCursor(QTextCursor::End), plus a comment saying why.

The compute helpers, ComputeByIndependentVariables and ComputeAcrossRows, now take the window's Prompts() as well. They should ask the user through the window rather than through some global. I still need to check each helper's new signature and check the other forms that used SetAsTarget. Tests should pin down that a writer starts in the report's default style, that SubHeading restores the previous style, and that a view written through Writer() renders the same text as before.